The rotate command of quillomark-cli now has a --jobs option, so rotation can use a chosen level of parallelism. Shell completion needs to offer it among rotate's options, so users can discover it by pressing tab and never type it blind.

The completion test in the InstallTree fixture, CompletionOffersCommandsOptionsAndTheirValues, runs through cases. The OptionsOfTheCommand case types "quillomark-cli rotate --" and expects an exact, alphabetically ordered list: --auto, --dest, --help, --list, --lossless, --source, --subfolders, --turn. Rotate is gaining a --jobs option. If completion derives its candidates from the command's option definitions, which is probably the case but still needs a check, this expectation goes stale and the case fails. The right fix is to update the expected list, not to weaken the comparison to a subset, because the exact list is what catches options that are added by accident or dropped.

--jobs goes between --help and --list to keep the order sorted. The other cases stay as they are. Those are the command prefix "ren", the convert "--t" prefix giving --to and --type, and the --turn choices. --jobs takes a free-form number, so it probably gets no value-choices case like --turn has. I still need to make sure the option itself is registered on rotate, so that completion picks it up.